When a CLI job for an FTP directory URL finishes, the completion message still reads like a file download, showing a save path, file name and byte size that mean little for a directory listing. The message should say that the URL was listed.

In `CliRun::onJobEnded`, a completed job always produces "done: " followed by `job.saveDir`, "/", `job.fileName` and a size. The size is `humanBytes(job.fileSize)` when `fileSize` is non-negative, and `humanBytes(job.downloaded)` otherwise. For an FTP directory URL the job fetches a listing rather than a single file. The file name and size in that message probably say little useful about the job. For these jobs I want to report "done: listed " plus `job.url`. Every other job keeps the current message.

I will use the existing `isFtpDirectoryUrl` helper from engine/ftp_directory_url.h to decide which message to print, so the CLI and the engine agree on what counts as a directory URL. I leave the failure branch, `m_failed` and the monitor call alone. The `size` string is still computed for directory jobs, which is harmless. A test should check the listed message for an FTP URL with a trailing slash. It should also check that a plain FTP file URL and an HTTP download still print the path and size.